Today the only way to play along with a song in the editor is a normal run, and every key pressed during it is written into the chart. A charter cannot try a passage to see how it feels without changing the chart. Add a test play mode. It starts the song one measure before a chosen cell and counts that measure in with clicks. The player's presses are sounded and reported to whatever judges them, not recorded. There is an option to mute the chart's own key sounds. Ending or stopping the run leaves normal playback as it was.

Right now PlaybackSession knows only one kind of run. On each pass() it schedules hit sounds, then hands the keyboard, engine, music handle, LeadMs() and the current cell to m_recorder.record. That call turns presses into chart keys. playPause() refuses only when there is no music. stop() and finish() flush the recording and tell the observer the run stopped or ended. Nothing lets presses go anywhere other than the chart, so a test play needs a second route through pass().

I plan to keep a PressSink pointer on the session and have pass() branch on it. When a sink is set, a new judgePresses() takes the presses from the keyboard and keeps only the keys in KeyToRow. For each one it works out the music time with streamTimeAt, sounds the next key channel through a new HitSoundScheduler::soundPress, and passes the row, music time and m_ratePercent to the sink. After the presses, it tells the sink how far playback has been heard, using streamTimeExact. I am not adding a separate test-play class, because the timing, scheduling and lifecycle already live here. Reusing them keeps the two kinds of run in step.

The count-in belongs in the scheduler, because that is where metronome clicks are already planned against cells. startTestPlay backs up 16 cells from fromCell and asks timing() for firstMusicMs there, giving up if it returns nothing. It opens the metronome sounds, sets the count-in range and the chart-sound flag on m_hits, and starts the run. The music is seeked to the start clamped at zero before startMusic(). It refuses without music, while m_playing is set, or when m_released is set. Inside the count-in range the scheduler clicks every 4 cells counted back from toCell, with the first click high, whether the metronome is on or not. Cells outside the range fall back to the ordinary metronome rule. With chart sounds off, the key and marker sounds are skipped. Cell planning and m_lastSoundBeat still move forward, so cancel and rescheduling keep working.

There are edge cases. Presses still in the keyboard queue from before the run began must not count. So beginSegment() now records m_segmentMoment and passes that same moment to the recorder, and judgePresses() drops any press older than it. Pausing during a test play makes no sense, so playPause() returns early while a sink is set: the run either plays through or is stopped. Ending must undo everything. A new endTestPlay() clears m_sink before calling sink->ended(), so a sink that reacts by touching the session finds it already back in normal mode. It also restores chart sounds and empties the count-in range. Both stop() and finish() call it, and it does nothing when no sink is set.

Other pieces change too. The header gets the forward declaration, startTestPlay, testing(), and the new members. The scheduler gets soundPress, setChartSounds and setCountIn. Callers in the UI still need a look, to make sure they check testing() before offering pause or editing.

Tests should cover these points. startTestPlay returns false with no music and while a run is going. Presses during a test play reach the sink with their rows and add nothing to hasRecordedKeys(). Presses stamped before the segment moment are ignored. The count-in clicks fall on cells fromCell−16, −12, −8 and −4, and only the first is high. With chartSounds false no key or marker sounds are queued. After stop or finish the sink gets ended() exactly once, and a later normal run records keys and sounds the chart again.